When the settings file is larger than the allowed size, it is not read. Startup then shows one alarm box for every model table it cannot find, and none of them mentions the real cause. The user should get a single red message that names the settings file and gives its size and the limit. The file must be left untouched.

At startup, FormCreate calls VKCreateConfigurator to build the model registry. When the settings file is over IniFile::MaxFileSize, it is not read, so no model revision is known. Every recipe, scale table and language table is then reported as missing, each in its own held message box. That is a long series of misleading alarms for one fault. I want to know the file was too big, so I am adding an OPT_FileTooLarge helper that returns the file's size when it exceeds the limit and 0 otherwise. Comparing the size on disk avoids touching IniFile's reading path.

Right after VKCreateConfigurator I'll check that helper. If the file is too large, I drop all held messages and re-show the ones I snapshotted before the configurator ran, so earlier startup messages survive. Then I add one VKclAlarm message, SYS_Settings_TooLarge, filled with the HTML-escaped file name, its size and the limit. Filtering the missing-table messages one by one would be fragile. A test should write a file one byte over the limit, expect exactly one held red message with that exact text, and confirm the file's size is unchanged afterwards.